Sound and music loading copes with files that are missing, empty or damaged, but not with a path that names a folder or a named pipe. A pipe is the worst case: the loader may wait forever for a writer, so the game or the headless test run hangs. A folder may give an odd failure rather than a clean one. Either should be treated like any other unusable sound: silent, recorded as failed, and tried only once per name. The music player should stay quiet on such paths and still play a good track afterwards.

The sound tests already check that a missing, an empty and a damaged wave stay silent, are loaded once each and leave a `WaveEntry` with handle -1. They also check that the mixer's `load_effect` returns -1 for a wave cut off in its header, and that `play_music` on bad, empty or absent mp3 files leaves `Mix_PlayingMusic()` at 0. None of these cases touch a path that exists but is not a regular file, and those are the ones I expect to go wrong.

The cause is that the loaders probably hand the path straight to a file-opening call. For a FIFO, a plain open for reading blocks until some process opens the other end, which in a game or a CI run never happens, so the process hangs instead of failing. For a directory the open can succeed on some systems, and the failure only appears on the first read, in whatever form the decoder reports it. So I want the audio code to check the file's type before opening it, and to refuse anything that is not a regular file. The test note "a pipe is never opened for reading" states exactly that rule. Opening non-blocking and then checking would also avoid the hang, but it is more intricate and easy to get wrong in each loader. Checking first keeps every loader simple. I would use the followed status, not the link's own, so that a symlink to a real wave probably still loads.

Edge cases follow from the existing contract. A folder or pipe must count as one load attempt per name, however many frames ask for it, and the game must keep its entry with handle -1 rather than retrying. The music path must not block either, and after refusing a folder or a pipe it must still start `title_for_game.mp3` when asked. A file that vanishes between the check and the open still fails the ordinary way, as a missing file does now.

The tests need `sys/stat.h` for `mkfifo`, and I assert that `mkfifo` returns 0 so that a host without FIFO support fails loudly instead of quietly passing. In the game-level test I gather the five names into one array, so the frame loop and the load counts cannot drift apart. The wave list should then hold 5 entries, all with handle -1. In the mixer tests I add a folder and a pipe next to the cut-off wave for `load_effect`, and the same pair after the existing music names. The pictures, the save file and the input script probably need the same guard, and those tests move alongside, but that work lives elsewhere.

The tests should pin down three things. First, no play is recorded and each bad name is loaded exactly once. Second, the mixer returns -1 for both kinds of path. Third, music stays silent on them and recovers for a real track. A hang would show up as a test timeout, which is itself the signal that the pipe was opened.